The three quiet replacements for the stack's methods (Host.on_hci_packet, HCI_AclDataPacketAssembler.feed_packet and Client.on_gatt_pdu) each repeat the same framing: reading their state, checking that the call is made as the stack makes it and that DEBUG logging is off, and otherwise falling back to the stack's own method. That repetition makes each one harder to read and lets the shared rule drift between them. I want the shared rule written once, so that each replacement only says how it hands its packet on. Behaviour must stay exactly the same.

Today each replacement is a full vectorcall-style function. It borrows its state tuple and calls quiet_call with the logger, nargs and kwnames. That helper requires exactly two positional arguments, no keyword names and a logger that is not on for DEBUG. If the check passes, the function tries its own fast path and returns None when it handles the packet. In every other case it falls through to pass_on with the stored original. Each of the three enums also restates its own names for the first two tuple slots: kHostOriginal and kHostLogger, kAssemblerOriginal and kAssemblerLogger, kGattOriginal and kGattLogger. The actual logic is buried inside nested ifs wrapped around that shared frame.

What every replacement really differs in is a single decision. Given the state, the instance and the packet, it either hands the packet on itself or declines. I will write that decision as a plain function returning bool. The frame becomes a template, quietly, that takes such a function as a non-type template parameter. Then glue::stateful_function can still be given a concrete function pointer, as &quietly<&hand_on_hci_packet>, and I do not have to change the glue layer. I could have passed the decision in through the state tuple as a Python callable, or used a runtime function pointer. The first would add a Python call to a path meant to be cheap. The second would not fit the existing stateful_function template, which takes the function at compile time. A template keeps the same shape and cost as now.

The shared tuple layout gets one enum, with kOriginal, kLogger and kFirstOwnItem. Each replacement's own enum then starts at kFirstOwnItem, so kCommandType, kFirstFlags and kResponses keep their current indexes of 2. The tuples built in prepare already put the original method first and the logger second, so they stay as they are. The names given to stateful_function, such as "quiet_on_hci_packet", also stay, so whatever inspects or reports those names is not affected.

Order of evaluation matters and has to be kept. The call-shape test comes first, so args[0] and args[1] are only touched when nargs is 2. debug_on comes before the decision, so the decision never runs, with its side effects, while DEBUG is on. The host check keeps the stack's order: a snooper or a command packet declines before events and ACL data are considered. I will turn the nested conditions into early returns of false. In the assembler, the pb_flag check, the size of at least 2, and the test that the size equals length plus kL2capHeaderSize each become a decline. Only a whole first-packet PDU sets current_data and l2cap_pdu_length around the callback and then resets them. For GATT, a response op code or a missing on_ handler declines, and anything else calls the handler.

Nothing outside this file should need to change, since prepare's returned Patch keeps the same targets and the same state. It is still worth checking that glue::stateful_function accepts a template instantiation as its argument. I expect it does, because it is just a function with the same signature.

The tests should pin the behaviour down rather than the structure. For each of the three methods they should check that the original runs when a keyword argument is passed, when the argument count differs, when the module logger is at DEBUG, and when the packet is declined. That means a command packet, a snooper, a continuation or partial ACL fragment, a response PDU, or a PDU with no handler. They should also check that handled packets reach on_hci_event_packet, on_hci_acl_data_packet, the assembler callback or the on_ handler without calling the original, and that the assembler's fields are back to None and 0 afterwards.